When a specular exponent is not a whole number (a user may type 50.5) and the cosine behind a lobe is negative, the shader produces NaN. The NaN reaches the final colour. The renderer light sample should give a finite colour for any exponent. It should also behave the same way as the other implementations of the same lobes.

In addLightSample, both the coat lobe and the per-channel flake lobe are computed as the absolute value of pow(cosine, exponent). The coat lobe uses the view direction against the reflected light with specularMin. The flake lobe uses the flake reflection against the negated refracted view with specularMax. pow of a negative base to a non-integral exponent is NaN, and fabs does not clear it. So a light sitting back along the view ray, or a flake tilted far by a large negative normalDeviation, poisons the colour whenever the exponent has a fractional part. The fix is to take the magnitude first and then raise it to the power. For a whole exponent this gives the same bits as before, since the magnitude of the signed power equals the power of the magnitude. For any other exponent the result is now finite. I don't want a clamp to zero or a sign test. Those would change the colour for whole exponents that work today.

The Maya evaluateColor path, the packed addSpecular path and the reference lightSample share the same ordering, so they need the identical reorder. The comments in evaluateColor and addSpecular, which describe the power of the signed cosine (and, in addSpecular, keeping the NaN), need rewording. A test should shade with a negative coat cosine, and again with a flake deviation of -10. It should check finite, positive red across exponents like 50, 50.5, 0.25 and 7.75. The existing NaN-expecting test gets reversed.